Today, opening a file that is already open in a window opens a second window over the same file. This also happens when the file is reached by another name, such as a relative path, a path with "..", an absolute path or a symbolic link. The two windows can then save over each other's edits without any notice. Saving also overwrites the file silently after another program has changed it since it was read. Opening a file that is already held should bring its existing window to the front. Saving over an outside change should ask first, with No keeping the other program's text. A file rewritten with identical bytes, only touched, or deleted should save without a question.

Right now OpenDocumentFile goes straight into reading: it sets the pane text, may reuse an empty untitled model window, and builds a new document. It never checks whether some document already holds that path. DoSave likewise calls OnSaveDocument on path_ whenever a path exists, with nothing remembered about what the file looked like when it was read. So two windows over one file, or an outside edit, can be clobbered with no warning.

For opening, I'll add a lookup over docs_ that matches on absolute path or on canonical path. Canonical resolves symlinks and "..", but it is empty for a file that doesn't exist, so I keep the absolute comparison as well and skip an empty canonical. Documents without a path, frame or view are skipped. On a match I restore the window if it is minimised, make it the active subwindow, focus its view, add it to the recent list and return it. The .mps branch stays ahead of this, because those files are imported again rather than read as text.

For saving, I want a record of the file as this window last saw it: path, size, modification time and a SHA-256 digest. I record it after OnOpenDocument, after a successful QSaveFile commit, and after SaveAsPlainText. Comparing only the time would flag a file that was merely touched. Hashing on every save is wasteful when size and time match. So the check runs in order: a missing file or a different path is not a conflict. Equal size and time means unchanged. A different size means changed. Otherwise I read the file and compare digests, and if the file can't be opened I treat it as changed. A conflict shows a warning box with Yes/No defaulting to No, named ChangedOnDiskBox so tests can answer it through RunModal. Choosing No makes DoSave return false. It must not show the generic save-failed message, and the document stays modified.

Edge cases are symlinks, "sub/../a.tvr", and absolute and relative names all resolving to one window. A second save right after Yes must not ask again, which depends on the record being refreshed after every successful write. A removed file has nothing to lose, so it is written without a prompt. The header needs QDateTime and the new private members. The app header needs the lookup declared.

The test opens a.tvr, adds a link and a sub directory, and creates a second model window. For each name it activates the other window, opens by that name, and checks that the same document comes back and is active. The window count should stay at two. It then types, rewrites the file externally and saves with No. That save should fail, the disk should keep the outside text, and the document should stay modified. Saving with Yes should write "XMAX = A;". Rewriting the same bytes and pushing the time forward, then saving, should not ask. Removing the file and saving should also not ask. The prompt count should be exactly two, and the final file should be "XYZMAX = A;".